The fake command-line tool our tests use only does what its own command line tells it. That breaks down when the program under test builds the command line itself, for example when it probes a tool or checks an encoder: a test cannot make that call hang or fail. A test also has no clean way to know that the tool has actually started before it acts, such as cancelling. We want a test to fix the tool's behaviour whatever arguments it gets, under a fresh path that no remembered answer knows. We also want the tool to be able to leave a marker showing it is running.

Today `main` walks `argv` from index 1 to `argc`. Each option reads its value from `argv[i + 1]`, or an empty string at the end. `--file` needs `i + 2 < argc` and reads its byte count from `argv[i + 2]`. `--file-from-last` writes to `argv[argc - 1]`. Everything the tool does therefore comes from whoever launches it. When the program under test is the launcher, it passes its own arguments, which the fake ignores, and it exits 0 unless told otherwise. So a probe or encoder check can't be made to hang or fail.

The tool needs a second source of options that a test controls without touching the command line. I'll read a file named like `argv[0]` with ".options" appended. A test makes a link to the fake at a fresh path and writes that file beside the link. A fresh path also keeps any cached answer keyed on the tool's path from short-circuiting the call. I'll split the file's words on blanks and put them first, then append `argv + 1 .. argv + argc`, and run the existing loop over that one `std::vector<std::string>`. Keeping a single list means every option keeps its parsing unchanged and only the indexing moves to `args` and `count`. The index type becomes `std::size_t`, and the `strtoul` for `--file` takes `.c_str()`. Splitting on blanks gives no quoting, so values with spaces can't go in the file. That is acceptable for test paths.

Edge cases: with the merged list, `--file-from-last` still targets the command line's last argument when there is one. If the command line is empty, it falls to the last option-file word. A missing options file leaves behaviour exactly as before. `argv[0]` is only useful if the program launches the tool by a path the test knows. That is probably true, but the launch code still needs a look.

I'm also adding `--touch FILE`, which writes a newline to create the file, so a test can wait for proof that the tool is running. The header comment documents both features. A test should check that an options file with `--silent-ms` or `--exit` takes effect even when the program passes its own arguments. It should also check that file options come before command-line ones, and that the touch file appears.